When no timer slot is free, setting the default board time still opens the start-up window, and nothing ever closes it again. The clock should still be set, but the window should stay closed unless a timer to close it can be scheduled.

Today set_default_time probably raises Local.startup_window_flag and then asks Create_Timer for a timer that runs clear_boot_window_flag, without looking at the result. If the timer table is full, Create_Timer returns a negative value. The flag then stays set for good, because the only thing that clears it is that callback. The existing test only covers the normal case, where the window opens for 300 ticks. I want to schedule the timer first and raise the flag only when Create_Timer returns a value of zero or more. Raising it first and clearing it again on failure would also work, but it leaves a short moment where the window looks open. Setting the board time must not depend on the timer at all.

The new test uses the manual tick source. It calls Create_Timer until it returns a negative value, so the table is full. Then it zeroes the flag and calls set_default_time. It checks that board_time() reads 2016-01-01 00:00:00 and that the flag is still 0. Timer_Shutdown at the end cleans up the filler timers.